The reader's memory use keeps growing and never comes back down. Using the magnifier builds and keeps a full enlarged copy of each shown page, which for large scans at high magnification costs far more than the page itself. Closing a comic view does not hand its page images back, and the buffers the image pool keeps after release are not returned either. I want the magnifier to cost only what it actually displays. I want a closed view to give back its page memory, and the pooled memory to be freed once no view is left, so long reading sessions stay light.

Today `UpdateMagnifier` picks the left or right page, works out the enlarged size as the scaled page size times the magnification factor, and asks `MagnifierCache::Enlarged` for a pixmap of that whole size, keyed by a Left/Right slot. It then copies one `layout.Side()` square out of it at `layout.Corner(...)`. So for each slot the magnifier has touched, a full enlarged page stays alive, roughly factor squared times the shown page, just to show one small square. That cache is the main reason memory stays high while reading.

I will stop enlarging the whole page. The enlarged size only needs to exist as a `QSize`, because `Corner` only uses its dimensions. A new `MagnifierSquare::Render(*source, enlarged, corner, side)` will draw just the requested square of the page, scaled as if it came from that enlarged image. The slot bookkeeping goes away. The null check becomes `enlarged.isEmpty()`, so a zero or negative size from a tiny factor or page still bails out before rendering. Caching the squares instead would not help, because each mouse move asks for a different square. I still need to check whether anything else uses `MagnifierCache`. If nothing does, it can be deleted.

The second leak is lifetime. `~ComicView` is defaulted, so the page images go away only in whatever order members happen to be destroyed. The pool's released buffers are never given back to the system. I will write the destructor by hand. It calls `pageSlots.Clear()` first so decoded pages return to the pool, then `pageScene->clear()` to drop the pixmap items that still reference page data. Then, if this was the last view, it calls `PageImagePool::Release()`. A static counter, incremented in the constructor and decremented in the destructor, tracks live views. That way one view closing while another is open does not strip the other's warm buffers. The pool side gets `Release` (which frees every kept buffer and calls `malloc_trim`) and a byte bound on the kept buffers.

The edge cases are these. The order in the destructor matters: releasing before the slots and the scene are cleared would leave those buffers outside the pool. The counter is a plain int, which is probably fine because views are created and destroyed on the GUI thread. The pool itself stays guarded by its mutex.

Tests should pin down the pool's new bound. Three 100 MiB buffers given back should leave 200 MiB kept. A buffer larger than the bound on its own should be freed without evicting the others. `Release` should bring `FreeBytes` to zero. For the magnifier, a useful test compares `Render` against copying the same square from a fully scaled page, including corners near the page edge.